When an archive (for example an LBR library) holds more data than a D81 can take, opening it as a disk should still work. The expected result is a DNP image sized only as large as the files need, named after the archive with a .dnp extension, not marked modified, and listing every file with its exact content. This matters so that large libraries can be browsed and extracted like small ones, and it needs test coverage that would catch files being lost, reordered or mixed up during the build.

The library helper in the archive builder tests writes a "DWB" header naming each file and its size, then fills the whole data area with 0x41. That is enough to check which format gets chosen, but every file has identical bytes, so a read-back check could not tell whether file 3's data ended up in file 7's chain or whether a chunk was misplaced. I'm adding a per-file content generator based on the file index and byte position and building the library from it. Existing tests look at formats, image paths, the modified flag and errors rather than file content, so changing the fill bytes should not affect them, though I'll confirm that.

For the new case, `MovesToAD81OnlyWhenTheFilesDoNotFit` grows to cover the step beyond D81: twelve files of 75000 bytes, 900,000 bytes total, which is more than a D81 holds. The builder then has to pick DNP and size it. The expected track count of 15 is the smallest that fits the data plus whatever directory and allocation overhead a DNP needs. I'll work that number out from the DNP track size rather than guess. The DNP sizing logic in the builder still needs a look to make sure it rounds up to whole tracks and does not default to a maximum-size image.

The test pins the format id, the image path "big.dnp", the track count, that the result is not marked modified, that there are exactly 12 directory entries, and that each entry's chain read with `readChain` matches the generated content for that index. Checking every file catches ordering errors and chains that cross track boundaries, which 75000-byte files certainly do. The index goes into the failure message so a mismatch points straight at the bad file.